The sequence view's mouse code does not follow the naming style the rest of the project is moving to. Its free functions and the song, view and undo calls it makes use capitalised names. The three mouse entry points are named after raw widget events (down, move, up) rather than what they do to the sequence view. Other code is adopting lower-camel-case names for functions and methods at the same time, so this code needs to match those names and keep building. Names should read consistently across the codebase. Mouse behaviour must not change at all.

Today this code handles presses, moves and releases over the sequence view. It snaps the pointer to a tick, picks a drag mode per row, and drags the gate and stroke handles under one undo step. On release it applies a drawn velocity line. Every function is spelled with a leading capital: the anonymous-namespace helpers such as SnapTick, ScrollBy, DraggedValue, ToTicks, PressInLane, DragSelection and EditHandleEvent, and the exported ones such as LaneHover, DragGateHandle, DragStrokeHandle, ApplyVelocityLine and RoundHalfEven. It also calls capitalised names elsewhere, such as ViewOf, TickToX, RowOf, VelocityItem, StrokeItem and PushUndo, and the Song methods FindEvent, PositionText, ScrollView and FirstEventAtOrAfter.

The need is consistency. The project is switching to lower camel case for functions and methods, and the related code moves at the same time. The Song methods become findEvent, positionText, scrollView, firstEventAtOrAfter, insertEvent and sortEvents. The geometry helpers become viewOf and tickToX. Undo becomes pushUndo and undoLastEdit. Because those definitions change, this file has to call the new spellings or it stops compiling. So part of this work is forced, and the rest is bringing this file's own names into line.

For the three entry points, simply lowercasing SeqMouseDown and its siblings would leave names that describe a widget callback and not an action. I'm renaming them to pressSequence, moveOverSequence and releaseSequence, which fits the verb-first style used elsewhere, such as enterHeldChord, deleteSelectedEvents and cutSelection. The header comment already maps them back to seq_screenMouseDown, seq_screenMouseMove and seq_screenMouseUp, so the link to the form events stays documented. Its mention of the double-click handler should now name sendEventToFretboard. The other exported functions just get their first letter lowered. Their declarations and comments in the header stay as they are apart from the names.

I'm careful that this is rename only. No condition, bound or arithmetic changes. The 20-ticks-per-zoom-step handle value, the gate clamp against the next event's room, and the stroke time capped at the gate all stay. So do the first-change undo recording in editHandleEvent, the ×4 velocity clamp to 0..127, and the half-even rounding. XToTick keeps its current spelling in the calls here. I'll check whether its definition is being renamed too, since a mismatch would only show up as a build error. The local helpers XOf and RefreshFields keep their names in this pass.

Every caller of the old names has to follow. The sequence-mouse test fixture's Press, Drag, Hover and DragHandle wrappers need the new names. So does the randomised gesture test that drives moves and releases and builds x positions from velocityItem and strokeItem. Whatever forwards the form's mouse events to these entry points will need a look as well. Tests that call applyVelocityLine or undoLastEdit directly need the new names too.

The existing tests are what pin this down. Handle drags should still move twenty ticks per zoom step within the limits, record exactly one undo step and undo back to gate 240 and stroke time 100. The velocity-line cases should still give the same per-event velocities and report a recorded step exactly when one was pushed. If they build and pass unchanged apart from names, the rename has not altered behaviour. The randomised test's check of undo counts across gestures also covers the handle-drag undo logic.